When the database cannot be read while highlighting topics in a summary, the Hyperlinks command behaves as if the database knew none of the keywords. It colours nothing red and gives no sign that anything went wrong. The user takes "no topics" as the answer. The read failure should instead be reported as a database error. The window should stay usable so the command can be tried again.

Today itmHyperlinks_Click asks summaries::KnownKeywords for a plain list of booleans, one per topic word, then colours each known word red unless the block list holds it. The known-keywords lookup is changing to return a Result, so a failed read can be told apart from a database that knows none of the words. If I kept indexing a short or empty list, a read error would look like "nothing known". I check the Result before the loop. On failure I show it through Message::ShowDatabaseError. I keep the QPointer guard, because the message box runs an event loop and the window may close under it. If the window is still alive, I restore what the loop's end restores: the scroll bar enabled, cmdStop hidden, SummaryStop cleared. Then I return without colouring anything.

I build the BlockList only after the check, since it isn't needed on the failing path. Inside the loop I read known.value()[i].

The existing test now needs valueOr({}). A new test should fail the first pread. It should pin down one message under "Database Error" naming the I/O error, no red word, cmdStop hidden and the scroll bar enabled. A second run should then colour "judge" red.